The AVX-512 granulator kernel is slower than it should be on Zen 4, especially for short grains and for grains played at their original pitch. When a block's eight window entries do not fit within sixteen floats, each block falls back to a hardware gather, and that gather is slow on this CPU. Each block also pays for its own call and its own range tests. Grain rendering should get clearly faster across grain lengths and pitches. The output must stay bit-identical to what the kernel produces today, and to the scalar path, for every stride form.

Today `run_grain_avx512` handles one grain per call. Each block of eight samples goes through `add_eight`. That function builds tap products two samples at a time in 512-bit registers, transposes four of them so that each `x_k` holds product k of all eight samples, and sums them as ((x3 + x2) + x0) + x1. It then multiplies by the window and the gain and adds the result into `out`. The window is read one of two ways. If `7 * incr < 15 << 19` (the `slide` flag), it uses one 16-float load and a permute. Otherwise it uses `_mm256_i32gather_ps`. `run_blocks` hands over one block at a time and range-checks each one.

The cost comes from three places. First, every grain whose phase step is too large for the slide reaches the gather, and on Zen 4 the gather is slow. Second, the 512-bit pairing takes fewer instructions than working in 256-bit halves, but it uses more vector-unit cycles. Third, the common original-pitch case (step of exactly one frame) does the full transpose for nothing. At that step every sample shares one weight row, and tap k of eight consecutive samples is just eight consecutive frames.

I will split the window read into four forms, chosen by how far apart a block's entries lie:
- all within sixteen of the first: one load and a permute;
- each half within sixteen of its first: two loads and a two-source permute;
- each pair within sixteen: four loads, two permutes and a blend;
- anything farther: the gather.

The choice depends only on `incr`, so I make it once per call and pass it as a template parameter rather than branching per block. The thresholds are `7*incr`, `3*incr` and `incr` against roughly fifteen entries, and I keep the last one at `14 << 19` to stay conservative. Interpolation moves to two 256-bit halves of four, the same shape the AVX2 kernel uses. A unit-step path multiplies eight consecutive frames by the four broadcast weights. For stride 2 it narrows each 64-bit frame to its low float with `_mm512_cvtepi64_epi32`, and it skips the generic stride S == 0. The products and the summation order match the general path, so results should not change.

Several edge cases need care. A run's tail of m < 8 samples has to be handled without touching memory past the end. There, lanes beyond m repeat the last position, the phases are clamped with `_mm256_min_epu32` to the last sample's phase, and the load and store into `out` are masked. In that tail, `qs` also has to clamp to m - 1 so the pair and half loads start from valid entries. The 16-float window loads read past the last entry used, so the window buffer must allow that, as the old slide form already required. The unit-step slide loop never reads `q`, so it need not advance it.

This kernel cannot stand alone. `run_blocks` must change to take a `blocks(pos, q, j, count)` callback that runs many blocks with no per-block test, plus a tail callback. The loop over grains moves into the kernel through `each_grain`, so the entry point becomes `run_grains_avx512`, and its caller still needs a look. The shared headers need `first_tap`, which takes the 32 as a hidden `whole` so BMI2 can do the shift in one instruction, along with `weight_row`, `kUnitStep` and `VORN_ALWAYS_INLINE`. The AVX2 kernel gets the same restructuring.

A test should compare this kernel bit-for-bit against the scalar loop. It should use `incr` values on both sides of each of the three thresholds, strides 1, 2 and a generic one, and both the unit step and other steps. Run lengths should not be multiples of eight, so the masked tail is exercised. It should also cover grains near the ends of the source and grains whose phase wraps within a vector.